The example programs and tests declare their discovery and data callbacks with const-qualified parameters, but the header's callback types take plain `char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` and `float*`. Callbacks written exactly to the published signatures should be what the examples show and what the checks accept, with no casts, so a signature drift gets caught.

The header's `DeviceDiscoveredCallback` takes `char (*)[TAVOBLE_DEVICENAME_LENGTH_MAX]` and `DataAvailableCallback` takes `float*`. Our own callers don't match. The C layout check, the example programs, the end-to-end and unit tests and the recorders all declare their callbacks with `const`. In C++ a function taking `const float*` does not convert to the published pointer type. In C it is an incompatible pointer type. So the code meant to show "as an application would write them" doesn't match what an application gets from the header. I could make the header const-correct instead. But that changes the public callback types, and applications already written against them, especially C++ ones, would stop compiling. So I keep the types and make every callback declare exactly those parameters.

The C++ API check should pin this with `static_assert`s on both callback typedefs, so any later change to their types breaks the build. The discovery recorder should also count lists handed over as a null pointer. Even an empty list should probably arrive in a buffer, and a test can then expect that count to stay zero.